Computing a detail pipe chain should not disturb the single-calculation session it runs under. Today the chain's pass (initial or recalculation) is signalled by setting a flag in the session's shared record before the call, and the computation appears to leave that record, the calculation text and the formula selection changed. This matters now that several chains are computed together, for network output and an SWMM model export. Chain totals should also be kept as numbers, so other code can use them, and still display as "0.00" and "0.0000" before any calculation.

At present the panel's CalcDetailNetwork sets session->state().AllData.A_是复算 = recalc and then calls ::CalcDetailNetwork(*session, m_state, inputs). The pass therefore travels through the session's shared TAllData, which also serves the single-pipe window. I probably also need to check whether the chain routine works through that same record segment by segment, leaving A_重现期, A_降雨历时, A_暴雨强度_LSha, A_总雨水流量_ls, A_横管管径 and A_汇水面积 holding whatever the last segment produced. It may also overwrite CalcText and move FormulaList.selected or CurrentFormula. That worked while only the window computed one chain. It stops being acceptable once a command-line run computes every chain of a network and then prints them, and once an SWMM model is built from computed chains. A chain computation then has to be a function of its inputs.

My plan is to pass the pass explicitly, as a ChainPass of Initial or Recalc, into CalcDetailNetwork, and have the routine work on local values. I prefer this to saving and restoring the session fields around the call. Save and restore would still share mutable state, would need to be exception-safe on the failure path the panel already catches, and would keep the hidden coupling to A_是复算. The panel then passes recalc ? ChainPass::Recalc : ChainPass::Initial and stops writing into the session.

The totals change along with this. DetailCalcState stores totalPipeLength_m and totalArea_ha as numbers, with a totalsSet flag. totalPipeLengthText() and totalAreaText() format them through FormatSignificant, with 2 and 4 decimals respectively, and return "0.00" and "0.0000" while unset. shownTotalLength and shownTotalArea keep their stale-total behaviour on top of these. The existing tests that compared TotalPipeLength and TotalAreaNum, including the "300.00"/"3.0000" case and the failed-storm-time case expecting "0.00", switch to the text accessors with the same expected strings.

For edge cases, clearAll must reset the numeric totals and the flag so the texts read zero again. A failed computation must leave the length text at "0.00". The no-side-effect property must hold for both passes, because a recalculation could take a different branch and touch the session where the initial pass does not.

The new test is data-driven over both passes. It builds two segments with 600 and 800 mm pipes, fills the session's AllData with recognisable values and CalcText with a known string, and records FormulaList.selected and CurrentFormula. It then runs the chain and requires Finished and a positive storm intensity on the second segment, so the computation demonstrably did work. Finally it checks that every recorded session value, the text, the selection and the formula pointer are exactly as before.